clsImageMMX keeps its image state, such as the pixel buffer, GDI+ token, PNG properties and GIF helper, directly as class members. This exposes those internals in the public header. I want that state moved behind a private implementation so the public interface stays stable. The TGA save routine has to work on that private state too.

SaveToFile_TGA checks that there is image data by calling the public accessor bits(). It then hands *this to clsTGAparser::SaveAsTGA along with the compression, bit-depth and premultiplied-alpha flags. The other saver and loader files are moving their m_-prefixed fields into clsImageMMXPrivate and reach them through d. This file should follow the same pattern, so I include clsImageMMXPrivate.h and test d->bits instead of bits(). Keeping bits() would probably still compile. Reading d->bits directly, as the BMP, JPG and PNG savers now do, keeps the pre-checks uniform and avoids depending on whatever the accessor does beyond returning the pointer.

The behaviour should not change. An empty FileName, a null buffer or a refused overwrite still returns false before the parser runs, and failSafe still wraps the call. The parser still receives the public object. A test should confirm that saving an image with no loaded data returns false and leaves no file behind, and that a loaded image still writes a TGA both with and without compression.